The desktop-entry parser maps each text key (Type, Name, Exec, Path, Icon, URL) to its field through a long if/else chain. This is repetitive, and supporting another text key means adding yet another branch. I'd like the key-to-field mapping to live in one compact place, with parsing behaviour left exactly as it is.

Today `parse` skips keys it has already seen, unescapes the value, and then walks an else-if chain. Six branches assign the string to `e.type`, `e.name`, `e.exec`, `e.path`, `e.icon` or `e.url`, and one final branch turns Terminal into a bool when the value is "true" or "1". The six text branches differ only in the key literal and the member they write, so I want them as data. I'll put a file-local table of `std::pair<QStringView, QString Entry::*>` in an anonymous namespace, loop over it, and assign through `e.*field`. That needs `<utility>`. Terminal doesn't fit the table because it converts the value to a bool, so it keeps its own one-line check ahead of the loop. A map or hash would be overkill for six entries, and a flat array keeps the lookup order obvious.

Behaviour must stay the same. Each key matches at most one table entry, and Terminal never matches the table, so dropping the `else` changes nothing. Unknown keys still fall through untouched, and the `seen` check still keeps the first occurrence of a duplicate key. A test should check that each of the six keys lands in its own field, that Terminal accepts "true" and "1" and nothing else, that a repeated key keeps its first value, and that unknown keys are ignored.